The control callbacks are spelled out in three separate places: their declarations in the header, a hand-set count of 38, and the callback table handed to the engine. Adding, removing or reordering a callback means editing all three in step, and a missed spot only shows up as a wrong table or a size mismatch. The callback set should be written once, with the declarations, the count and the table all following from that single list in the same order.

Right now this file builds programCallbacks by hand. It has the {"P", nullptr, P} entry first, then a BIND(name) line for each of the 38 control callbacks. The header declares each one again with CONTROL_CALLBACK and fixes CONTROL_CALLBACK_COUNT = 38 by hand. The table is sized CONTROL_CALLBACK_COUNT + 1, so nothing forces the BIND lines to match the declarations or their order. A shortened list would just leave zeroed entries at the end.

I'm moving the names into an X-macro in the header, CONTROL_CALLBACKS(X). The header expands it once to declare the callbacks and once to count them, using a leading 0 and +1 per entry. Here I only need to redefine BIND so it emits {#name, name, nullptr}, with the trailing comma included, and expand CONTROL_CALLBACKS(BIND) after the P entry. Then I #undef BIND so it doesn't leak into the rest of the file. The order stays the one in the header list, which I keep identical to the old table order. The HELP_ONLY_CALLBACK definitions above are unaffected. A trailing comma at the end of the initializer is legal. I'm choosing X-macros over a runtime-built table because the table is const and is probably needed as static data. A test should check that the table has CONTROL_CALLBACK_COUNT + 1 entries, that entry 0 is "P", and that each later name string matches its function in the old order.